The command-line front end, the Python bindings, the MPI driver, the tests and the program's main each pull in their own hand-picked set of internal headers. Every reorganisation of the library ripples into all of them. Each front end should instead depend on a single library entry point, with the command-line dispatch kept just as simple and behaving exactly as before.

Today this file includes its own command-line header, the program options, and the tree and dist mode headers directly. A small `runMode` helper in the anonymous namespace does the dispatch: "tree" calls `runTreeMode` and returns `successStatus`, "dist" maps the result of `runDistMode` to `successStatus` or `failureStatus`, and anything else writes "Invalid mode: " plus the mode to `err` and fails. The helper has one caller, `runChecked`. Once every front end switches to one umbrella header, that helper adds nothing. So I fold the same three branches into `runChecked` right after the "Done." line, and they stay inside the existing try block. An exception thrown from either mode still lands in the "Error occured: " handler.

I keep the program options include, because parsing still lives there. The umbrella header has to provide `runCommandLine`, `RunSettings`, both mode entry points, the status constants and `PairDistribution`. It also has to compile on its own; I still need to check that. Tests should confirm the exit status and messages for tree, dist and an unknown mode are unchanged, and that "Done." still comes before any mode output.